The unit's wire protocol (command codes, frame headers, settings records, acknowledgements) and the phase-table logic currently live under namespaces that blur the layers. Serial transport, unit protocol and phase analysis should be separable, so each can be reasoned about and reused on its own, for example by the CLI, the simulator and the tests.

This test rig still reaches into `link` for protocol vocabulary. The port handler checks `link::hasHeader(block, link::CommandCode::StartScan)` before calling `controller.applyScanPoint`, and `acknowledge` takes a `link::CommandCode` and compares `frame[3]` against `link::toByte(code)`. Those are protocol concepts, not transport. With the protocol pieces moving to `unit`, including `CommandCode`, `hasHeader`, `toByte`, the encoders, `SettingsRecord` and `UnitFrameReader`, the rig has to follow. Port and event types such as `link::PortEvent::BytesReceived` stay in `link`, so only the protocol references change here. The behaviour stays exactly as it is, including the 100 ms delayed acknowledgement.

Callers change with it. The window tests pass `orvix::unit::CommandCode` to `acknowledge`. The CLI and simulator tests switch from `link::` to `unit::`, and from `autophase::` to `phase::` for the phase-table helpers. A namespace alias from `link` to `unit` would avoid some edits, but it would keep the muddled layering alive. Because this is a pure rename, the existing tests should still pass unchanged in meaning. That is the proof.